The TCP tests use generic suite names such as IOHandlerTest, IOHandler, Throttler, ServerTest, Server, SocketHandle and Exceptions. In a test run that also holds other components, these names do not say which component a test belongs to. They can also clash with suites from other parts of the project that pick the same obvious names. I want every TCP suite to carry a clear TCP prefix, so that the tests are easy to pick out in listings and filters and cannot collide with other suites. The tests themselves should not change.

The IO handler test file has a fixture class, IOHandlerTest, that builds a loopback pair and wraps the accepted side in a TkstTCPRuntimeConnection. Most of its tests hang off that fixture through TEST_F. Two more suites in the same file use plain TEST: IOHandler holds the test where a Disconnect from another thread ends a blocked read, and Throttler holds the bits-over-cap delay table. The server tests and socket-handle tests follow the same pattern with ServerTest, Server, SocketHandle and Exceptions. None of these names says "TCP". The code under test is all TkstTCP-prefixed, but the suites are not.

That mismatch causes trouble once more than one component's tests share a binary or a filter namespace. Names like Server, Exceptions or SocketHandle are the first names another component would pick too. googletest requires every test in one suite to use the same fixture class. Two unrelated suites with the same name, one via TEST and one via TEST_F, or via different fixtures, probably fail at startup. A fixture class named ServerTest or IOHandlerTest in another translation unit in the same namespace would also be an ODR hazard. Even apart from clashes, running only the TCP tests with a filter such as TCP* is not possible today. So the need is naming, not behaviour.

I'll prefix every suite and fixture name with TCP. IOHandlerTest becomes TCPIOHandlerTest, IOHandler becomes TCPIOHandler, Throttler becomes TCPThrottler, ServerTest becomes TCPServerTest, Server becomes TCPServer, SocketHandle becomes TCPSocketHandle and Exceptions becomes TCPExceptions. I could instead wrap each file in a namespace. That would fix the C++ symbol clash, but not the googletest suite-name clash or the filtering problem. Suite names are global to the run no matter which namespace they live in, so renaming is the approach that actually addresses both. The prefix matches the Tkst TCP naming already used for the types under test, so it reads naturally.

One subtlety: the fixture suite and the plain-TEST suites in the IO handler and server files must stay distinct. TCPIOHandlerTest and TCPIOHandler are different suites, and so are TCPServerTest and TCPServer. If I merged them, googletest would complain that TEST and TEST_F share a suite. The fixture class name has to change together with every TEST_F that uses it, or those tests will not compile. Test bodies, helpers like Text, TRecordingIntercept and IntOption, and all expectations stay exactly as they are. Whether those helpers could themselves collide across files probably deserves a separate look. Perhaps they belong in an anonymous namespace, but that is outside this rename.

Elsewhere, anything that selects these tests by name needs a look. That includes CI filters, scripts, documentation and exclusion lists that mention IOHandlerTest.* or ServerTest.*. Any other test files in the same project that use the bare names should follow the same scheme, so the prefix rule stays consistent.

No new test is needed, because behaviour does not change. To check the result, I'll list the tests and confirm that every TCP case appears under a TCP-prefixed suite. The number of cases per file should match the old count, and a TCP* filter should pick up the full set. The suite should run green exactly as before, which confirms that no fixture reference was missed.